When the X server goes away and the program's standard output and error output are a pipe that nobody reads any more, Qt's final message about the lost display writes into that broken pipe. The SIGPIPE this raises ends the program on the spot, before the quit has written its files, so user data can be lost. It also leaves a status saying "killed by a signal" instead of Qt's ordinary exit code for a lost display. The program should survive that write, finish writing its files, and exit normally with status 1. This must hold both when SIGPIPE is at its default at start and when it was already ignored at start.

The display-loss tests already cover a quit whose notice is still waiting when the X server is killed. They cover the readmes command without a display, too. In those runs the program's error output goes somewhere readable, so Qt's last words about the lost display always land. In real use the error output can be a pipe whose reader has died, for example a terminal multiplexer or a log pipe torn down along with the X session. A write there raises SIGPIPE, and its default action kills the process at once. The quit's files never get written, and the parent sees a signal death rather than Qt's status.

My plan is for the program to catch SIGPIPE, with a handler of its own, instead of leaving it at the default. The write then fails with an error, and the normal shutdown goes on. Plain ignoring would also stop the kill. But a handler keeps the disposition visible as "caught" in /proc, and the test can check that. If SIGPIPE was already ignored when the program started, I want to leave it ignored. The parent's choice is then respected and inherited by any children, and the result is the same. The startup code that installs the handler needs to check the disposition it inherits first. I still need to look at where the program sets up its other signal handling and put this next to it.

The test needs a real broken pipe. I create one with pipe2 and O_CLOEXEC and close the reading end straight away. In the child's setup hook from OwnProcessGroup, I dup2 the writing end onto stdout and stderr. For the second case the hook also sets SIGPIPE to SIG_IGN before exec. O_CLOEXEC keeps the original descriptor from leaking into the child, since the dup2 copies do not carry the flag. A small RAII holder closes the parent's writing end when each loop iteration ends, including early exits through ASSERT. Logging is turned off in the ProgramStart so that the test's own log plumbing does not replace the error output.

To show the program really did what I intend, I read /proc/<pid>/status after the program answers a later start. By then its startup is done. I parse the SigIgn and SigCgt hex masks, with bit n-1 standing for signal n. The helper returns nullopt when the file or the line cannot be read, so a failure to read shows up as a mismatch and not as a false pass. The expectations are: ignored-at-start gives SigIgn set and SigCgt clear, and default-at-start gives the reverse. readWholeFile gets a 1 MiB cap, which is far beyond any status file.

Then I kill the X server with SIGKILL and wait up to 60 seconds for the program to finish. The test asserts a NormalExit with exit code 1, which is Qt's status for a lost display. It also asserts that the files were rewritten whole. Without the fix the first case would end with a CrashExit from SIGPIPE, and the file check would fail, so this pins the behaviour exactly.

Edge cases: the test skips when the program is not built or no private X server can run. Each case gets a fresh DisplayHome and server so the two runs do not interfere. The second case matters on its own account, because code that installs a handler without looking first could wrongly turn an inherited ignore into a catch.